The `kelp render` command's front end lives in the render library under its own namespace, unlike `kelp build` and `kelp dump`, which sit with the host program. It belongs with the other commands, so the host layer owns option parsing and the drawing code stays a plain library.

Today main dispatches `build` and `dump` through host headers but reaches into `render/RenderCommand.h` and calls `kelp::render::RenderMain`. That command file mixes two concerns. It parses options using host helpers like `kelp::OptionIs` and `kelp::OptionValue`, and it drives the renderer through `Canvas`, `RenderResource` and `WritePng`. So the render library ends up depending on host option code. I am moving the command file and its header into host and putting it in namespace `kelp`, matching the other commands. Keeping it under `kelp::render` and only moving the file would leave a mismatched namespace in a host directory.

After the move, main includes `host/RenderCommand.h` and calls `kelp::RenderMain`. The file-header comment should name all three commands. Inside the command, the option helpers no longer need qualifying. Renderer names now need a `render::` prefix: `RenderOptions`, `Canvas`, `RenderResource`, `WritePng`, and the width limits `kMinRenderWidth` and `kMaxRenderWidth`. The test file moves too and its include changes. The build files probably need the source relisted under host, which I still need to check. Behaviour should not change, so the existing render tests, including the example site run end to end, should pass unchanged.